The QUIC client is still written against ngtcp2 0.12 and should build and behave correctly on the newer ngtcp2 release, whose API renames the connection-close error type and its helpers, changes several connection calls, and requires servers to mark the original destination connection ID as present. The workaround for 0.12's handling of stream credit must also be revisited: if credit is returned wrongly, a service that keeps opening streams stalls (after 100 messages under 0.12) or receives more credit than intended. Alert and close error messages must stay the same.

The client today uses the 0.12 names throughout: ngtcp2_connection_close_error with its _default and _set_* helpers, ngtcp2_conn_is_in_closing_period and its draining twin, a stream-read shutdown without a flags argument, and an out-parameter fetch of the peer's close error. The newer library changes all of these. The close error type becomes ngtcp2_ccerr, with ngtcp2_ccerr_set_tls_alert, ngtcp2_ccerr_set_liberr and ngtcp2_ccerr_set_application_error. The period checks drop the "is_". ngtcp2_conn_shutdown_stream_read takes a flags word before the stream id. ngtcp2_conn_get_ccerr hands back a pointer. The mechanical part of the job is to follow those names in handshake, close, end, send_close and end_with_library_error without changing which alerts or texts come out: 120 on a missing ALPN, the certificate refusal text on NGTCP2_ERR_CRYPTO, and peer_close_text for draining and closing.

The harder part is stream credit. Under 0.12 the library never released a stream the service opened, so drop_stream returned one unit of uni-stream credit itself. When ngtcp2 did release a dropped stream, on_stream_close counted a surplus, and the next drop skipped its own extension. The per-stream closed flag kept drop_stream from shutting down a stream that was already gone. In the newer library, ngtcp2 never returns stream credit by itself, whether or not it has released the stream. That makes the surplus bookkeeping wrong: it would withhold credit the service needs, and the service would stall again.

So I intend to drop surplus_credit_ and Incoming::closed entirely. drop_stream will always call the read shutdown and ignore its result, since for an already released stream that call just fails harmlessly. It will then return exactly one unit of uni credit whenever ngtcp2_conn_is_local_stream reports the stream as the service's. on_stream_close becomes an empty callback, kept because it is still registered. I considered keeping the closed flag to skip the shutdown call, but nothing else reads it, and the library already handles the released case. Tracking it would only recreate state that can drift.

The edge cases sit in how often drop_stream runs. One credit per call is only right if each stream is dropped exactly once, so I still need to check that every path erases the entry from incoming_ and cannot re-enter. The old on_stream_close also tested the uni bit, while drop_stream never did. The service probably opens only uni streams, but that deserves a look too, so that a remote bidirectional stream does not hand out uni credit. The extend_max_offset call for taken-but-unread bytes is unrelated to this and stays as it is.

Outside this file, the test server must set original_dcid_present alongside original_dcid, which the newer library needs before it accepts the transport parameters. Any other 0.12 calls in the project's helpers probably need the same renames. The build configuration should be checked to confirm it pins the newer ngtcp2.

Tests should pin down three things. First, a service that opens and finishes far more than 100 streams, with the client taking and dropping each one, never stalls. Second, the credit granted does not grow beyond what was consumed, whether streams are dropped before or after the service ends them. Third, the ALPN refusal, certificate refusal and peer close messages keep their exact texts.